When a panic from Python code is resumed, its text comes from calling str() on it, which runs arbitrary Python code. A signal that is already due at that moment, such as Ctrl-C, should end the call in place of the panic. It should not be delayed or lost behind the panic's rendering.

Today panic_text goes straight to PyObject_Str on the panic. If str() fails, the fallback text is used, unless the failure is a stop request such as KeyboardInterrupt or SystemExit. A signal that has arrived but whose Python handler has not run yet is not checked for. The interrupt therefore waits until some later check point, after the __str__ has already run. render_object in another file has the same gap, and it is getting the same fix through a shared helper, run_due_signal_handlers.

The helper calls PyErr_CheckSignals. If a handler raises, it fetches the error and chains the rendered object in as context when that object is an exception instance, so the panic is still visible in the traceback. panic_text returns that failure before calling str(). I prefer checking first over checking after a failed str(): a signal due before the call should win no matter how __str__ behaves. This also keeps both callers consistent.

A test should arrange for a signal handler to be due, then resume a panic. It should assert that the handler's exception ends the call, with the panic in its context, and that __str__ is never called. It should also confirm that when no signal is pending the panic text comes out unchanged.